When a level's voice bank is configured but its files are missing, the program quietly falls back to recorded speech. It should treat that as an error instead. The only quiet fallback should be a level with no bank name at all. The error is also only written to the console, and users who cannot see the screen miss it. They need an audible beep, and the message should be spoken by whatever speech server can open before Enter ends the program. Separately, changing the speed while editing to a level whose bank fails currently ends the program and loses the text. It should refuse the change with one beep and keep the current level speaking.

Today `inicializaFala` opens the synthesizer with the bank for the chosen level. On any failure it calls `falhaSintetizador`. That function rebuilds the configuration and decides whether the bank is "installed". Installed here means a bank name, an existing diphone directory, and one of the `.IND` or `.DIF` files. If the bank is not installed, it prints the two lines once to standard error and carries on with recorded speech. If it is installed but broken, it writes both lines to the console, waits for Enter and ends the program. Two problems follow. First, a named bank whose directory was deleted is treated as absent and nobody hears about it. Second, `inicializaFala` is also called when the user changes speed while editing, so a bad level there ends the program with the text still open.

For the first problem I will drop the install test and key the decision on `banco_.empty()` alone. If the level has no bank name, recorded speech is the intended setup. If a name is given and the bank cannot open, for any reason, that is an error. The error path gets `bip()` and then a spoken copy of the message, "linha1. linha2. Tecle Enter para terminar." I will not try a finer heuristic about which files exist. The synthesizer already reports the failure through its code, and the user's configuration is the better signal of intent.

To speak the message I need a server that opens even when the configured one isn't requested. I'll add `avisaPorServidor`. It tries the configured TIPOSAPI first when TRADUTOR/SAPI asks for a server, then `kServidorSapi4` and `kServidorSapi5`, skipping duplicates. It speaks through the first one that opens, waits while `falando()`, and does nothing if none opens. The TRADUTOR/SAPI check now happens in two places, so I'll move it into a small `servidorPedido` helper and use it in `inicializaFala` too. After Enter I must call `paraFala()` and `fechaServidor()` before `terminaConsole()`, so the server isn't left open.

For the editing case I'll add an `iniciada_` flag that is set after the first start. On a later failure, with a bank name present, I beep, restore the previous `nivel_`, reload it through `leNivel`, and reopen the synthesizer with the old bank. I ignore the result of that reopen because the old level opened before. A later failure with an empty bank name falls through silently, which matches the no-bank rule. `abre` becomes a lambda so the reopen repeats the exact same call. The `fechaServidor()` earlier in `inicializaFala` still runs, and the server part below it still reopens as before.

The header comment and the comment above `falhaSintetizador` need rewriting to match. The test fixture must stop naming DIFONES3 by default. Instead, `escreveSintetizador` should add it, so plain fixtures become levels with no bank. `linhaTela` should move up to the shared base so the server-side tests can read the screen.

Tests should pin down several things. A plain fixture still speaks the recording. Three cases must each end the program with the two screen lines, a "bip", a server of type 4, and exactly one spoken message: a removed diphone directory (code 1), a missing `BANCO.DIF` (code 1), and missing rules (code 2). And while editing, switching to a level whose DIFONES4 names a missing bank must not throw, must keep speed 3, must be heard as "bip", and must leave the old level speaking afterwards.